When vidiosetting.ini holds a relaysecret longer than a relay accepts and the relay turns out to ask for no shared secret, the login goes through and video plays. The player gets no word that the secret they set to close the relay was never used. On a successful login to such a relay, there should be exactly one clear stderr line saying so, and video should carry on.

In RelayTransport::onServerState, a kStateLoggedIn state only sets m_loggedIn. Any other state goes to the trusted() branch. Nothing tells the player that their over-long secret, which the transport already flags in m_secretTooLong, was dropped while the relay let them in anyway. Refusing the login would be wrong. The relay is open and the video can go on, so I only want to report it. I'll print one line to stderr on reaching logged-in when m_secretTooLong is set. It names the host and port, says the relay asks for no shared secret, and says relaysecret in vidiosetting.ini is over relay::kMaxSecretBytes bytes and so is not used. I'll guard it with std::exchange on an m_told flag so a repeated logged-in state can't print it twice. The flag probably needs declaring beside m_secretTooLong in the header, and I still need to check whether another path already uses it.

The new test writes an owner-only ini with a 1024-byte secret and starts a relay with no secret. It logs in as "ann" and captures stderr. It should pin down four things. The state reaches kStateLoggedIn. Stderr holds exactly one newline. That line contains "asks for no shared secret" and "relaysecret in vidiosetting.ini is over 1023 bytes". And nothing says "no video", so the message can't be read as a failure.